The preview window's title holds Qt's "[*]" placeholder. So anything that reads windowTitle(), such as tests or input tracing, sees the literal "[*]" instead of what the user sees. The title should spell out a plain "*" when there are unsaved changes and nothing otherwise, whichever way it is read.

Right now the constructor and SetShownFile both append "[*]" to the title. SetUnsavedChanges is inline and only calls setWindowModified. Qt swaps the placeholder for a "*" only when it draws the title bar, so windowTitle() still returns strings like "Varnholt Report[*]", and the tests assert that raw form. I want the string itself to carry the mark. To do that I keep the shown file name in a new member and add one private ShowTitle that builds the whole title: the file name, an en dash and the report title, or just the report title when there is no file. It appends "*" when isWindowModified() is true. SetShownFile and SetUnsavedChanges both store their state and then call ShowTitle. SetUnsavedChanges therefore moves out of line, and the constructor sets the bare title.

Modification has to be set before the title is rebuilt, so that the title shows the current state. The tests should expect "Varnholt Report*" while unsaved, and "job.varnholt – Varnholt Report" with no mark once the save has gone through.